The shared plotting types and drawing helpers, such as the painter interface, its wx implementation, pens, brushes, colours and the planform/profile view painters, sit in the global namespace. They should live in the project's luvo namespace, like LuvoFrame and WarningCanvas already do. That keeps the global namespace clean, and every caller across the GUI, benchmarks and tests has to keep compiling.

Panel3dFlapFrame already derives from luvo::LuvoFrame, but this file still names the plotting pieces without a namespace. Panel3dSectionCanvas::OnPaint builds an unqualified WxPlotPainter over the paint DC and hands it to PaintSections, and PaintSections itself takes an unqualified PlotPainter&. Once the painter types move into luvo, neither name resolves any more, and the definition must match the header declaration exactly.

In this file I qualify the two uses in place with luvo:: instead of adding a using-declaration, since there are only two. Other files with many uses, like the plot canvas and the painter tests, are better served by a local using luvo::PlotPainter. The header declaration of PaintSections needs the same luvo:: qualification. PaintSections goes on to build a Panel3dSectionView, and whatever it calls with the painter probably needs a look to confirm it now takes luvo::PlotPainter too. The change is purely about names, so the existing painter tests are the check that rendering hasn't changed.